After a replay is refused a name and the "no memory" notice is dismissed, the check only confirms that the slot and the file are unchanged. It does not check where the save dialog ends up. That dialog should return to its first prompt, "save the replay?", and the check should fail if it does not.

ReplayTakenForItsNameEntry already checks several things. The notice text is kNoMemoryNotice. The name entry never opened, because store().naming is false. dismiss_notice(from_copy) does not let the dialog carry on, and afterwards saved_bytes(), saved().changed and the saved file are all unchanged. What it misses is where the dialog's state machine is left once the notice goes away. A regression could leave menu_state on a later prompt, such as the slot prompt or the name entry. The player would then land mid-dialog, yet every current check would still pass.

The plan is to assert that store().menu_state is 0 right after the dismissal and before the slot and file checks. I am assuming state 0 is the "save the replay?" prompt, and I will confirm that against the store's state numbering. Checking after dismissal also covers the from_copy path, since that flag is passed straight through. The failure message should say plainly that the dialog ended past its first prompt.